The PCI agent registers its scalars and table columns without checking that they are in GETNEXT order, and loading always reports success. If an entry is out of order, a walk can stop early and silently miss objects. Loading should refuse a misordered set, log the offending object, and report failure so the problem shows up at startup.

Today loadPciObjects builds each SnmpObject directly. Scalars from kObjects become one object each, and tabular ones get oneRow with a single index level. Each column in kColumnTable becomes an SNMP_RAW_TABULAR object registered as kTablePrefix, then the column number, then ".0.0.0", with three index levels and pciEnumOid. Nothing compares neighbouring objects, and the function always returns true. The shared row helper can now check that each object's instance range lies wholly after the previous one, including the last object already in the list. It adds nothing and returns false on the first violation. So I'll route PCI through it too, the same as the other loaders.

The column identifiers are built at run time, and a row only holds a const char*. The texts therefore have to outlive the rows until the objects are built. I'll use the row list that owns those strings; it keeps them in a deque so the pointers stay valid, where a vector could move them. For raw tables the check strips the three index levels, so ordering depends on the column prefixes. The scalars must come before the table prefix and must not fall inside it. Loaders registered earlier also count, so callers should probably be checked for how they handle a false result. A test should show that the current PCI table loads, and that a swapped column or a scalar placed under the table prefix fails with nothing added.